Number-format notation travels through the calculator as a bare byte or int. Each caller casts the integer setting straight into the working quantity's format, so nothing checks the value or says what it means. The angle unit names ("rad", "deg", "grad", "rev") are also hard-coded in a private table inside the calculator's angle-unit lookup. The notation should be a proper typed value that integer settings are converted into in one place. The angle unit names should come from one shared list. Then display, stack and register code cannot drift apart or pass along values that mean nothing.

Today KorbCalc hands the notation to TNumberUnits::SetFormat as static_cast<std::uint8_t> of an int in three places. One is the host's setWorkingFormat callback. The other two are PushResult and FormShow, which both cast settings.FractNotation. SetWorking also saves and restores working_.Format as a plain std::uint8_t. StackCalc and StackEntry keep their notation as int and pass it raw into FullText and FormatForDisplay. The cast compiles for any integer, so a wrong setting goes straight into the quantity. The meaning of each code lives only in whatever reads it.

I want the format to be an enum-like type, with one converter from the stored int. Every call site goes through that converter, and the saved value in SetWorking becomes the typed field. I prefer this to a checked cast at each site because the settings and stack fields stay ints: they come from prefs and comparisons like ShowsIn. Converting at the boundary touches the least. The codes are not contiguous. The test's own constants are 0, 1, 2 and 4, so the converter has to handle the gap at 3 and anything out of range. What it maps those to is something I still need to settle and document. Since the int conversion now happens at each call site, the StackEntry tests must convert their loop value the same way before comparing TopDisplayText with FormatForDisplay.

For AngleUnitName, the local static array moves into a shared header, and the function returns a std::string_view into it. The bound becomes the table's size instead of the literal 3, with index 0 still the fallback for a negative or too-large AngularDefault. The shared table must keep the order rad, deg, grad, rev, or every stored angular setting would change meaning. Callers that relied on a const std::string& need a look, because concatenating with a string_view differs from concatenating with a std::string. Another source file that uses angle names probably needs the same header.

Tests should check three things. The display text matches FormatForDisplay for each notation and several place counts. Restoring the working value keeps its Precision, Digits and Format. AngleUnitName returns "rad" for out-of-range settings and the right name for 0 through 3.